RETR and TOP each build their reply by pulling the spool file through a line-chunk reader, and TOP adds its own handling for the header/body separator. These two paths can drift from each other and from the wire form the maildrop uses elsewhere. The file is also read to its end rather than to the length recorded for the message, and a read that fails partway through is not clearly reported. Both commands should send the message's wire form, limited to its recorded length, with TOP differing only in how many body lines it includes. Any read failure should be logged.

Today cmd_retr and cmd_top both open the spool file with spool_open and start a spool_chunks reader. RETR calls send_chunks with ~0UL, which forwards every chunk through spool_send_line until the reader runs dry. TOP first calls send_header, which forwards chunks until one begins with '\n' or '\r' and does not send that line. If the separator is found, TOP writes "\r\n" itself and then sends up to `lines` further chunks. If it is not found, TOP sends the header alone and no separator. Neither path looks at the message entry, so the amount sent is whatever the file holds at read time, not the entry's spool_length. The two commands also frame the message through logic that is separate from the wire form defined in the maildrop code, so what RETR sends may not match the sizes reported elsewhere.

I want one helper, send_spool_file, that opens the file and hands the descriptor, offset 0, entry.spool_length and a body-line limit to a shared send_message routine. RETR passes maildrop::all_lines and TOP passes its parsed count. I could patch send_header and send_chunks to respect a byte bound instead. But that would keep two framings alive, and TOP's hand-written separator would still be special. With a single sender, RETR and TOP differ only in the line limit. If send_message reports failure, I log it through log_spool_read_failure with the path and errno. I need to read errno straight after the call, before anything else can overwrite it; the new <cerrno> include is for this. If the open fails, nothing is sent, and end_message_reply still closes the reply as it does now.

For edge cases, TOP with zero lines should still send the full header and the separator. A message whose header has no blank line should behave the way the wire form defines, which I need to confirm in send_message rather than assume it matches the old header-only output. A file that has grown since the scan must stop at spool_length. A short or failed read must still let end_message_reply terminate the reply. The sender and the all_lines constant come from session/message_sender.hpp and maildrop/wire_form.hpp, which have to exist with these signatures. After this, spool_chunks, spool_start and spool_send_line may no longer be used here, and the spool reader should be checked for dead code.

Tests should pin down several things. RETR output must equal the wire form byte for byte, including any dot-stuffing and CRLF handling. TOP n must send the header, the separator and exactly n body lines, and TOP 0 must send the header and separator only. Bytes appended to the spool file after the scan must not be sent. An injected read failure must produce the log entry and still end the reply properly.